The odd-file test kit cannot yet make a file far larger than any size the program reads, nor a link to /dev/null. Tests need both: one to check that files are refused by size without being read, the other where a write might pass through.

Today makeOdd builds the kinds listed by oddKinds(), Huge among them, and nameOf looks a name up in that list. I want two new kinds. Oversized takes the good bytes and then grows the file with fs::resize_file to kOversizedBytes, 200 MB. The growth is a hole, so nothing is written to disk. LinkToNull is a symlink to /dev/null. Neither goes into oddKinds(), because that list feeds every place the generic kinds are tried. Oversized only fits where a file's size bounds what is read, and LinkToNull only fits where a write could go through it. So I add an oversized() accessor instead. nameOf has to handle both kinds up front, since the list lookup would miss them.

If resize_file fails, I throw with the path rather than quietly leaving a small file behind, because a small file would make the refusal test meaningless. The tests should check that an Oversized file is opened but none of its bytes are read. They probably also need enough tiles for every kind's pair to be dealt.